A title list with more entries in a section than the record has slots is refused outright with SectionOverCapacity, so the whole title fails to load over a few extra lines. Title lists should instead keep what fits, drop the rest up to the section's "end", load anyway, and report how many lines were dropped and where the first one was. Install-type lists should still be refused when over capacity.

Today readEndSection fails with SectionOverCapacity as soon as a section has more entries than its slots, and ListResult carries only a fault and a line. I keep the refusal for install-type sections. Cut short, those lists would install a product that is missing files its uninstall could not then name, and the menu already reports a refused list at start-up. For title lists I keep the first lines and go on reading up to "end". The dropped lines still have to be real lines, so a too-long line or missing CR LF is still a fault. Later sections then stay in their right places. ListResult gets cutLines and firstCutLine, and the header comments change to say this.

A refused list should report only its fault, so fail resets the result and no cut count leaks through. parseInto then returns the reader's result on success as well. Tests should check: a list cut in two sections gives a total count and the first cut line; the kept values stay in place; and a fault after a cut shows cutLines at zero. The fuzzer checks and the title-list checker probably need a look too.